The Japanese prompt text, drawn in the Gothic family at 16 pixels, is hard to read. The strokes of dense characters run together, and bold text is only a smeared emboldening of the regular face because the current Gothic font has no real bold weight. Switch to a Gothic family that ships a real bold cut, and make small Gothic text render crisply with its strokes kept apart. Separately, sanitizer builds of the programs report leaks that belong to the font, drawing and window libraries. Those runs should come out clean, even when a program is started by hand.

Today kFamilies names IPAGothic for the Gothic slot, Liberation Serif and DejaVu Sans. FontBook::load only looks for a separate cut when the family is kSerif and bold or italic is asked for. One flag, realCut, then turns off both synthetic bold and synthetic oblique. Every face is built with antialiasing and hinting both off, so Gothic glyphs are monochrome and unhinted. At 16 pixels, strokes of busy kanji land on shared pixels and merge. Bold Gothic is always CAIRO_FT_SYNTHESIZE_BOLD, which thickens the strokes further.

I am moving the Gothic slot to BIZ UDGothic, which has a real bold file, and letting load look for a bold cut for every family except kScript. Italic cuts still come only from the serif family. That means the single realCut flag is no longer enough. A Gothic bold-italic request finds a real bold file but still needs the oblique synthesized. So I keep realBold and realItalic apart and synthesize exactly what the found file lacks. I only ask findFile for italic when the family is kSerif.

For legibility I turn hinting on, with FC_HINT_FULL, for the Gothic face only. Its own hints are designed to snap strokes to whole pixels, which is the fix for merged strokes. I keep hinting off for serif and script because those faces currently look as intended and their hints are not what the problem is about. Antialiasing stays off everywhere.

One edge case matters. When no bold file is installed, findFile, called with its last argument false, probably hands back the nearest match, which is the plain file itself. Treating that as a real cut would drop synthetic bold and render bold text as regular. So a cut equal to files_[f] counts as no cut, and the rasteriser emboldens as before.

For the sanitizer, fontconfig, cairo, freetype, SDL2 and dbus keep process-lifetime allocations that LeakSanitizer reports. I build the suppressions in through __lsan_default_suppressions under __SANITIZE_ADDRESS__, so no environment variable is needed when a program is run by hand. __lsan_default_options sets print_suppressions=0 to keep the report quiet.

Elsewhere, install scripts, package lists or documentation that name the old IPA font package probably need updating to the new one. Anything that depends on Gothic glyph widths still needs a look, since both the face and the hinting change.

A test should pin down the following cases:
- Gothic bold resolves to a file different from the plain face, with no synthetic bold.
- Gothic italic keeps synthetic oblique.
- Serif bold italic uses a real cut with no synthesis.
- When a bold cut is absent, synthetic bold still applies.
- A sanitizer build starts and exits without leak reports.